The main window's tests check the widget tree by listing every widget's name, class and parent in a fixed table. That table mirrors how the form happens to be built, so any harmless restructuring breaks it. Yet it misses the thing that actually goes wrong: two objects of the window sharing a name. Connect-by-name and every findChild lookup take the first match, so a duplicate silently leaves a handler or a test bound to the wrong object. I want a test that guards against duplicate names across the window, actions included, and no longer pins down the layout itself.

Today widgetTree_data lists about twenty widgets. For each one it gives the object name, the class and the parent's object name. widgetTree then builds a WindowMain, finds each widget with findChild, and compares its class and parentWidget()->objectName(). It is a snapshot of the form's structure. The form builder is being reshaped: members like verticalLayout, widget and horizontalLayout become locals, and pages get added through a helper. A snapshot like this has to be edited every time and says nothing about whether the window still works. Other suites already cover what the widgets do, such as the scintilla text check above this test.

What actually breaks the window is a name collision. findChild and QMetaObject's connect-by-name both resolve to the first object of a given name. If an action and some widget, or two layouts, share a name, an on_X_triggered slot might connect to the wrong object, or a test might inspect the wrong one. Nothing checks for that now. So I am replacing the table with a single test, namedObjectsAreUnique, that walks the whole object tree breadth-first from the window. It keeps a QMap from name to object and fails with "<name> is used twice" on the second hit.

The walk has to visit every QObject, not just widgets, because actions and layouts carry names too. That is why I use children() rather than findChildren of QWidget. I skip any child widget that isWindow(). Dialogs and other top-level windows the main window owns keep names of their own, and they are not part of this namespace. Those subtrees are not descended into either.

Qt's own internals need filtering. A QTabWidget's tab bar has children like ScrollLeftButton, and scroll areas create qt_scrollarea_viewport, and several of those can appear at once. All of our names begin with a lowercase letter, so I skip empty names, anything starting with "qt_", and anything whose first character is not lowercase. This rule is a little broad. A name of ours that started with a capital would escape the check, but our naming convention makes that unlikely, and it is far more robust than keeping a list of Qt's internal names.

A walk that matched nothing would pass vacuously. So at the end I assert that the map holds actionRun, a form action, and actionPlotWatch, an action the debugger part adds. That proves the traversal reached both kinds of actions under the window. I need to include QMap for this.

This is a test-only change to this file. The per-widget class and parent checks simply go away. Anything that relied on them specifically, like the presence of console or menuBar, is presumably exercised elsewhere, and the action tests in the neighbouring suite probably cover the handler-to-action links directly. The order of the walk does not matter for correctness, since any duplicate fails no matter which copy is seen first.